Typing or pasting over a selection in an entry box does not always replace the selection. In a full text box, selecting "bcd" in "abcde" and typing "x" gives "axcde": only one selected character goes and the rest stays beside the new one. In a full amount box, selecting everything and typing a new figure does not give that figure. Typing over a selection should replace all of it, in every kind of box, full or not. A key the box refuses should leave the selection as it was. A paste over a selection should act as a paste into the box with the selection already gone.

Today the key handling in a full text box seems to treat a selection as an insertion point for overtyping. The "full box selection types over one" row pins this down: "a[bcd]e" plus "x" gives "ax|cde". So the box checks whether it is full before it removes the selection. It then replaces only the first selected character and leaves the rest. The same order probably explains the amount box. With "[123456789.00]" selected, the whole part is already at its limit, so a typed digit is judged against the full value and not against an empty box. The paste row "forbidden over selection" shows another odd result: "x[yz]" with "a%b" ends as "x[ab]". The pasted text comes back selected, which is not what a paste into an empty spot does.

The rule I want is simple. Work out whether the key is accepted at all. If it is, delete the selection first and then apply the normal insertion rules to what is left. If the key is refused, nothing changes: "a[bc]d" with "%" stays "a[bc]d" and beeps once. For a mask, "[123-45-6789]" with "a" also keeps its selection. I need to check how the current code counts beeps for a mask, because these rows expect none.

The SSN mask needs its own treatment, because its shape is fixed. A selection in the middle, such as "1[23-4]5-6789", cannot close up without moving the literals and later digits. So there the existing overtype from the selection start stays, giving "19|3-45-6789". Likewise "123-[45]-6789" with "98" becomes "123-98|-6789". A selection that runs to the end is different. It can simply be cut off, so "123-[45-6789]" with "9" gives "123-9|". A selection that starts on the literal, "123[-45-6789]", should do the same. After the cut, the typed digit steps over the dash as it does anywhere else. Selecting everything and typing "98" gives "98|".

For amounts, deleting the selection first makes several cases work. "[123456789].00" with "41" becomes "41|.00". "[123]" with "-5" gives "-5|". The offset box "amount -2 2" accepts "0.5" over "[12.45]". There is one edge to keep: in "12345678[9.00]", typing "12" removes the selection and takes the "1" as the ninth digit. The "2" then does not fit and is dropped, with no beep expected. A letter over "1[23]" leaves the selection alone.

Paste should share the same rule: clear the selection, then handle the clipboard text exactly as if it were pasted at that spot. So "x[yz]" with "a%b" gives "x|ab", matching the caret behaviour that "forbidden, selection restored" already shows for an empty box. A formatted amount over a full selection, "$1,500.00", gives "|1500.00", just as the existing "amount formatted" row does from empty. An SSN pasted over the whole selection fills it, and "98" pasted into the middle group overtypes it.

The tests should pin down the full text box cases for keys and paste. The "types over one" row becomes "ax|e", and a full selection replaced by "xy" gives "xy|". They should also cover the forbidden-key rows that keep the selection, the SSN middle, tail, all and literal-start selections, and the amount cases above, including the dropped tenth digit. The expected result of the old paste row changes to "x|ab".